Every panel-art source in the cockpit renderer carries its own private copy of the rounded-rectangle path helper and of the grey panel-plate routine. The copies are identical, down to the colours, corner radius and border width. The pedestal art even renames its copy to avoid clashing with its own Plate. Four identical copies means a tweak to the plate look or the corner geometry has to be made four times, and the panels can quietly drift apart. Each art file should instead draw plates and rounded shapes from one common definition, with the rendered output unchanged.

In the engine-panels art file, `Rounded` builds a closed sub-path from four quarter arcs of radius r at the corners of the box. `Plate` fills a 0.30/0.31/0.33 grey rounded box of radius 4, inset by half a pixel, then strokes a one-pixel border in 0.12/0.12/0.13. `StartPlate` calls `Plate`. `StartPlate`, `LeverKnob` and `Quadrant` call `Rounded` directly for the selector block, the knob body, the dark background and the lever slots. The environment, system-panels and pedestal art files hold the same two functions with the same bodies. The only difference is that pedestal names its plate `PlateBody`, because it already has a `Plate(cr, w, h, variant, lit)` of its own.

The cause is plain copy-and-paste. These files already get `DrawText`, `DrawLamp`, `DrawWindow`, `DrawTick`, `Face`, `Align` and the colour constants from a shared drawing module. The rounded path and the plate belong there too. I'll add `RoundedPath` and `DrawPlate` to that shared module, keep the same signatures and bodies, and delete the four local copies.

The names are deliberately different from the old ones. Exporting `Plate` would collide with pedestal's five-argument `Plate`. Overloading would work technically, but it invites confusion. `Rounded` is vague as a public name, while `RoundedPath` says it only builds a path and leaves fill or stroke to the caller. That matters because `Quadrant` and the lever knob fill or stroke the path themselves. A single helper that also filled would not fit those call sites. Keeping the two-step form preserves every existing use.

Edge cases are mostly about keeping behaviour exactly the same. `RoundedPath` has to start with `cairo_new_sub_path` as before, so that back-to-back calls in `Quadrant`'s slot loop don't join to the previous path. `DrawPlate` has to keep the 0.5 inset, the `w - 1`/`h - 1` extent, the radius of 4 and the line width of 1.0, otherwise every plate edge shifts by half a pixel. The local `kPi` stays in this file. It may now only be used by code outside the removed helpers, so I should check whether it is still referenced anywhere here, to avoid an unused-constant warning. The shared module needs its own pi for the arcs.

Beyond the four art files, the shared drawing header needs the two declarations and its source needs the definitions. I also need to confirm that each art file includes that header and uses its namespace as it already does for `DrawText`. System-panels and pedestal also use `Rounded` in many places, such as fire handles, shutoff switches, holes and trim rockers. Every one of those calls has to be renamed, including any past the parts I usually edit.

For testing, the output should be unchanged. Rendering each bitmap set before and after and comparing the pixels is the strongest check. The start plate, fire plate, dial faces and pedestal plates are good candidates because they hit both helpers. A small unit test on `RoundedPath` could also pin down the path extents for a known box and radius. A build that compiles with no leftover `Rounded` or `PlateBody` references confirms that the old copies are all gone.